While a text command file is going out line by line, the window sending it freezes. After every line the sending thread just sleeps, so the user cannot interact with the window and cannot stop a long file once it has started. The window should stay responsive during the pauses, and there should be a way to end the file after the current line, from any thread.

Today CTerminal::SendCommandFile reads a ".txt" file with getline and sends each line. After each one it calls link_.SleepMs(kCommandFileLinePauseMs) in a single block to give the instrument time to answer. When the sender is a window thread, that thread is blocked for the whole file and the window cannot run its events. Nothing can stop the loop either, so every line gets sent. Binary files go out as one write, or in pieces, with no per-line pause, so the fix only concerns the text path.

I'll split the pause into 25 ms slices. Before each slice the loop calls a new virtual TerminalDisplay::Idle(), which a window can override to pump its events. It has an empty default body, so other displays need no change. I'll add an atomic stopCommandFile_ that StopCommandFile() sets. The line loop clears it at the start and checks it both before reading the next line and between slices, so a stop lands after the line currently being sent. Resetting the flag at the start means a stop left over from an earlier file does not cancel the next one.

Tests should pin down that stopping ends the file after the current line, and that the total pause per line stays about the same.